The same text-encoding conversions (Windows-1252, UTF-8 and UTF-16 with byte order marks) are written out separately in several places: the string utilities, the file writer, the command-line script reader and the password cipher. The copies differ in small ways and are hard to keep in step. I want one shared implementation used everywhere, with every caller's output unchanged, so encoding behaviour stays consistent and can be tested in one place.

This file holds `Windows1252ToUtf8`. It maps 0x80..0x9F through a 32-entry table, sends the five unassigned bytes to U+FFFD, and treats every other byte as its Latin-1 code point. Because no code point goes above U+FFFF, it only ever writes one, two or three UTF-8 bytes. Elsewhere, the file writer has its own `Utf8ToUtf16`, the script reader has its own `Utf16ToUtf8` and BOM sniffing, and the password cipher has `CodePoints`, `AppendUtf8` and `Utf16LeBytes`. I'll move all of these into one shared encoding module under base, drop this copy, and point the string utilities' includes and any callers, probably including the UTF-8-or-CP1252 fallback, at the shared version. Those callers still need a look. Several of the app headers these files include move to base at the same time.

The risk is behaviour drift between the copies. The cipher's decoder keeps an invalid lead byte as itself. The writer's decoder takes invalid bytes as Latin-1, but it checks lead bytes differently. Since the cipher's `PasswordKeyText` hashes `utf16.size() / 2` bytes, any change in how it decodes would change derived keys. Tests should pin the Windows-1252 table (0x80 becomes the euro sign, an unassigned byte becomes U+FFFD, 0xE9 becomes é, ASCII passes through), surrogate pairs in both directions, and passphrase UTF-16LE bytes for malformed input.